The road form lacks three things. First, there is no "线路管理" panel listing the other road projects (*.rd) in the current project's folder. That makes switching between lines of the same job slow: you have to go through a file dialog each time. Double-clicking an entry in the list should open that project. Second, the detail-point tab has no small picture showing the forward direction and the target's direction, north up. Third, the grids exported by "批量报表" carry no meaningful title, so the reports cannot be told apart.

Today the form's constructor builds the tab widget `pages_` and puts it straight into the vertical layout with stretch 1. The hint label sits below it. Nothing on the form knows which folder the open project lives in. `openPrjFile` hands the file name to `dm_.openProject` and then calls `afterOpen`. `saveContent` gets a path back from `dm_.saveProject` and updates the caption, but neither keeps the folder. For the list, I need to remember the folder and refill a widget from it whenever a project is opened or saved.

For layout, I'll put a horizontal `QSplitter` where `pages_` currently sits. On the left goes a group box "线路管理" holding a `QListWidget`, with the tab widget on the right. The right side gets stretch factor 1 and initial sizes of roughly 130 and 1100, so the list stays narrow but the user can resize it. A fixed side panel would also work, but the splitter costs nothing and lets the user widen the list for long file names. A new `listRoads()` clears the list. If `rdpath_` is empty, it returns there. Otherwise it adds the `*.rd` and `*.RD` files from that folder, sorted by name and ignoring case. It runs after a successful open and after a successful save. Both calls sit inside the try blocks, so a failed open or save leaves the previous folder and list unchanged. Saving under a new name in another folder moves the list there, which seems right. On a double click I call `mainForm()->openItemPrj` with the item text joined to `rdpath_`. I guard against a null main form and a null item. Opening goes through the main form rather than reloading this form in place, so each project probably gets its own window, the same way the shell opens projects elsewhere. Double-clicking the current project's own file is left to `openItemPrj` to handle. That still needs a look.

The direction picture is a small fixed 90×90 widget. It holds two optional angles in degrees and paints them as rays from the centre on a white background. Forward is black, the target is red, and north is up, so the end point is (r·sin a, −r·cos a) with the y axis pointing down. When an angle is missing its ray is simply skipped. That covers partially filled or invalid inputs: the picture then shows only what is known. `detailCompute` feeds it the forward azimuth converted with `dms2deg`, because the edit holds a DMS value. It also feeds `t->azimuthDeg` when a target was computed. I set the picture before the error branch, so a failed calculation still updates the picture, with no red ray. The member is declared as a plain `QWidget*` in the header so the class can stay local to this file. That means a `static_cast` at the single use site.

For the batch report, each grid gets the check box caption as its window title before it is exported to Word or the other sink. The exporters can then use it as the document title.

The header needs a forward declaration of `QListWidget`, the `roads_`, `directions_` and `rdpath_` members, `listRoads()`, and a `roadList()` accessor for tests. The source needs the `QListWidget` and `QPainter` includes.

The tests should open the example project and check that `roadList()` contains a sibling such as elements.rd. Emitting `itemDoubleClicked` on that item should make a different `TroadForm` the active form, and that form should land on the elements page. A batch-report test should check one checked table plus the default. It should install a document opener in the main form and confirm that two non-empty .xlsx files are produced.